Resolving large dependency trees spends too much time in the native solver's per-call overhead rather than in real work. Every log call looks the module logger up again and asks it whether a level is enabled. Every attribute call and dependency-field read builds its name string again. Every version resolution re-parses and re-compares the full version list, even when the same spec was just resolved against the same versions. The solver should do this repeated work once, while returning exactly the same results, errors and log messages, including after tests rebind the packaging classes.

Today `logger()` calls `zm::module_logger(texts::MODULE_NAME)` on every use, and `logf` then calls `log.enabled(level)`. Attribute calls such as `client.attr("get_versions")`, `"check_specifier_in_dist"`, `"get_dependencies"`, `"get_cached_package"`, `"add"` and `"version"` pass C strings, so a fresh Python string is probably built and hashed each time. `field` reads dependency maps with `PyDict_GetItemString`, which also builds a key per call and hides any lookup error. None of this is costly once, but all of it runs per dependency and per package. In `resolve_best_version`, the loop over `snapshot` runs in full every time. `parse_version` and `contains` are already memoised in `VersionMatcher`, but the scan and the `Py_GT` comparisons are not.

My plan is to make each name once, as an interned string, and keep it for the life of the process. I will gather them in one lazily built struct so none is created before the interpreter is ready. The logger reference is kept in a function-local static. The level check goes through a bound `isEnabledFor` method fetched once and called with a single argument. A bound method still reads the logger's current level, so changing the level at runtime keeps working. What I still need to confirm is that `module_logger` returns a reference that stays valid, and that tests never swap the logger object itself. The one-off warning when packaging is missing now goes through the same check before the message is built.

`field` and `text_field` will take the interned key and use `PyDict_GetItemWithError`, so a genuine lookup error propagates instead of reading as a missing key. The error messages need the key as text, so `text_field` reads it back with `PyUnicode_AsUTF8`. That keeps `DEP_MISSING_KEY` and `DEP_WRONG_TYPE` word for word. In the other file, `module_global` gets a handle overload with the same error handling, and `Packaging::current` uses interned keys.

For the version scan, I am keeping the memo in `VersionMatcher` next to the caches it already has, rather than adding a separate cache in the solver. `known_best` and `remember_best` are keyed by the spec text plus the tuple of version texts. The key is built only when every text is an exact `str`, because a subclass may define its own equality, the same rule `cacheable` already applies. `follow` must also clear this dict when the packaging classes are rebound, or a rebound `Version` would get stale answers. The key code reads the version list with `PyTuple_GET_SIZE`, so I need to check that `snapshot` really is a tuple at this point. Building the key does cost a pass over the list, but that pass is cheaper than parsing and comparing.

No match has to be remembered as well. So inside the solver, `best_text` becomes None for "no match", while an empty object from `known_best` means "not known yet". The final check then tests `is_none()` instead of whether a best version was found. The tie rule has to survive unchanged: among equal versions the first listed wins, because only a strictly higher version replaces the current best. Non-text entries are still skipped.

Tests should check several things:
- Resolving the same spec twice against the same versions gives the same answer.
- A no-match result is remembered and still logs `NO_MATCH`.
- After patching `Version` or `SpecifierSet`, the memo is not reused.
- Equal versions still give the first-listed text.
- Str-subclass inputs still resolve correctly.
- Missing or mistyped dependency fields still raise with the key named.
- Log output at each level is unchanged when enabled and absent when disabled.